Today "New File" and "Open File" in the File menu only say "Not supported in this version." The window always works on the tables in the current directory, so a user with several data folders has to restart the program from each one. These commands should open or create a data folder, which means the folder holding the three tables. If the folder has unsaved changes, the user should be asked about them first, as on quit. A folder that can't be opened should be named and explained, with the current one staying open. A recent-folders list in the File menu would let users go back to a folder quickly. The toolbar's New and Open buttons should do the same as the menu items.

Right now FormCreate sets the database path to the current directory and opens Userdef_, BlogI_ and Group_ in one go. Nothing lets the user switch folders afterwards, and the file commands only report that they are unsupported. I'll move the opening step into its own OpenTables, which opens the tables, offers journals and copies user field captions, and add a matching CloseTables. A later folder switch can then reuse the same steps that startup uses.

OpenDataFolder should call AskBeforeClosing first, the same check quit uses. Then it checks the target with a FolderProblem helper, which returns an empty string when all three table files exist. Otherwise it returns a reason: either the path is not a folder, or it names the missing tables. Only when the folder is good do I close the current tables and repoint Veladb. If it's bad, one message names the folder and offers to pick another, and the previous folder stays open. Damaged tables that fail on open should probably go back to the previous folder the same way. The return value says whether anything new was opened. NewDataFolder writes the three empty tables, then opens the folder.

Folder choice runs through a std::function, OnChooseFolder, which by default is a directory dialog starting at DataFolder(). That lets tests supply a path without driving a modal dialog. The recent menu is rebuilt on aboutToShow so it reflects what was remembered since the last fill. The old "unsupported" test goes away, and the menu-layout test gains "Recent &Folders". Tests should check that opening another folder shows its records and remembers it, that the recent menu reopens the first folder, and that an empty folder is reported while the open data stays unchanged.